Snapvale's main window ignores anything dragged onto it from a file manager. The only way to fill the photo list is through the Open Directory, Add Files and Import Album dialogs, which is slow when the files are already on screen. Dropping onto the window should do what the dialogs do. A single folder opens as Open Directory would. An album file is imported. Photo files are added to the list. Anything the list cannot take is left out, and the status bar says so. A drop made while the document is busy is refused with the usual busy message.

Today CSnapvaleDlg never calls setAcceptDrops, so the window refuses drags. The list is filled only through ImageListCommands::openDirectory, addFiles and importAlbum. Each one asks a file dialog for its input and then works on the result inline. openDirectory writes the chosen path into StartSeqPic, selectedStartPhoto and currentPhoto, sets BitmapPath to the folder part, and clears ImportedAlbum. addFiles appends, sorts and invalidates the page. importAlbum stores ImportedAlbum and calls loadAlbum. None of this can be reached without a dialog, and that is the real gap.

I will split each command into a dialog part and a worker part. The workers are openFolder, addPhotoFiles and importAlbumFile, and the dialog versions will delegate to them, so the behaviour stays in one place. openDirectory returns a file inside the folder, but a drop gives only the folder. So I share a private openFolderAt(folder, startPhoto). openDirectory passes its chosen photo. openFolder adds a trailing slash and passes an empty start photo, so the list probably begins at its first photo. I would rather keep this in ImageListCommands than rebuild it in the window, because then the settings writes and updateCommandStates calls cannot drift apart.

In the window, dragEnterEvent accepts only when the mime data carries at least one local file URL, made absolute through QFileInfo. dropEvent, once the drop carries local paths and is accepted, checks document_->busy() and shows busyRefusalText in pane 0, the same way other commands refuse. A drop of exactly one directory opens that folder. If any dropped file ends in .pho, case-insensitive, the first such album is imported and the rest of the drop is ignored, because an album replaces the list. Otherwise the regular files that AcceptsPhotoFile (from DirectoryScan) approves against store_ are added. Several folders, or folders mixed with files, count as non-photos. The number left out goes to pane 0 through a %n plural tr string. addPhotoFiles with an empty list still updates command states and redraws an empty list, as addFiles already did after a cancelled dialog.

The header needs the two event overrides, and ImageListCommands needs the three public methods plus the private helper. Tests should check the following. A folder drop sets BitmapPath with a trailing slash, empties StartSeqPic, and clears ImportedAlbum. A .pho among photos imports only the album. Mixed files add only the accepted photos and report the right count of left-out items. A busy document changes nothing. The refactored dialog paths behave as before.